The benchmark suite has no measurement of how long it takes to open the code database with all six of its views on a large database of about 100,000 keys. Opening should not grow with the number of rows, and there is no guard against it slipping back.

The benchmarks in this file time moving through a unit's keys, refiltering to another unit, loading a key into the buffer and recomputing unit keys. They all work against the shared database built by Db(). Nothing times CodeDatabase::Open. That call opens the connection and the six views returned by Views(). Confirming that ID is each table's key should depend only on the schema and not on a scan of the rows. Otherwise the open cost grows with the 100,000 keys. I add BM_OpenDatabase. Each iteration builds a fresh CodeDatabase on bench.db in the benchmark directory and calls Open with a QSQLITE connection string and a settings path of "bench.ini".

I construct the database inside the loop so that each iteration includes closing it at destruction, the way a real open would. If Open reports that it failed, I call SkipWithError, so a broken setup never passes for a fast one. Open now takes a mode, and I leave it at its default. Whether that default opens the existing file without trying to create it is still something I need to check. The timer reports in milliseconds. Its purpose is to catch a drift toward per-row work on open as the key count grows.